Several source files each define their own file-local `s_replacement` for their swappable singleton. When those files end up in one translation unit, as in a combined or unity build, the names clash and compilation fails. Each file's override pointer needs a distinct name.

In this file, `FileViewer::instance()` checks an anonymous-namespace `std::atomic<FileViewer *>` called `s_replacement`. If it is non-null, the function returns it. Otherwise it returns a lazily created `FreedesktopFileViewer`. `setInstance` stores into the same variable. The same name is reused for `UrlOpener`, `SystemInfo`, `LogSink`, `ProcessRunner`, `SettingsStore` and others. Anonymous namespaces only separate translation units. If files are concatenated into one unit, which is probably what a unity build does, the duplicate definitions collide.

I could wrap each file in its own named namespace, or exclude files from unity batching. Renaming each variable after its class, as `s_fileViewerReplacement`, is smaller and doesn't change behaviour, because the load and store semantics stay exactly as they are. Every reference in each file has to move together. Nothing outside these files should use the name, since it has internal linkage. For a test, building with these files merged into one unit should compile, and existing override tests should still see the substituted instance.